The auth-retry test claims to cover a call that is refused after another call has already stored a new token. In fact it saves the new token before the call even starts, so the race is never exercised. The test should reproduce the real interleaving and confirm the refused call retries with the newly stored token, does not renew again, and leaves no issue behind.

Right now the last part of the test awaits `save` of the other token first and only then awaits `loadGrades`. The grades request therefore goes out with the already-updated token and is never refused. The `renewals == 1` check passes trivially. The server's token list also still accepts `freshToken`, so nothing forces a refusal.

I want the server to accept only the new token. Then I start `loadGrades` first, so it is sent with the stored fresh token, and call `save(another)` before awaiting either future. The new token is then in place when the refusal comes back. I await both in that order.

The assertions should pin down several things. There is still exactly one renewal. There is exactly one request carrying `freshToken`, the refused one, and exactly one carrying `another`, the retry. No issue is raised.

If the retry logic rereads the stored token rather than triggering renewal, this passes. Otherwise the production retry path probably needs a look to compare the refused token against the current one.